When ggphdrl makes room for a page heading's BY line, that line sits in a file-wide global and outlives the step. A later step's ggphdr given no BY line then draws the old step's line. The remembered BY line should belong to the step that made room for it and vanish when that step ends.

Today plat_ggphdrl stores the trimmed BY line in byline_text, a namespace-level std::string. plat_ggphdr falls back to it when called with bylen of 0 or a null byline. Nothing clears the global at step end, so a following step that never called ggphdrl still draws the previous step's "g=2" in its heading. The step already owns per-step text in step_state (the xbyline byline, catalogs, segments). I am giving it a heading_byline member and having both routines reach it through state(). I am not adding a reset in finish_step, because keeping it in step_state probably resets it with everything else when a new step begins. That still needs a look in begin_step. A separate field is needed because xbyline's byline has its own lifetime: it is read through a pointer until the next call.

Edge cases: ggphdrl with no line stores an empty string. ggphdr given its own line uses it and ignores the stored one. A test should run one step that makes room for "g=2" and check that a heading drawn with nullptr contains it. In the same step, a heading given "g=3" should draw "g=3". A fresh step's heading with nullptr must not contain "g=2".